Car mode and the now-playing screen still branch on raw strings: the content type is compared against "podcast" and "channel", and the playback button state against "play", "pause" and "stop". A misspelt literal compiles without complaint and quietly sends the code down the wrong branch, for example showing the wrong button caption or keeping the logo when it should collapse. I want these checks made against typed values the compiler can verify, with the same visible behaviour. The tests that set the content type should use the typed form as well.

Right now `deviceRotated`, `setChannelLogo` and `playbackTapHandler` each compare `AppState::contentType()` with a string literal. `setPlaybackButtonState` takes a word and picks the label with a nested ternary on "pause" and "stop", falling back to play. `togglePlaybackButtonByPlayState` builds that word from `radioPlays()`, `podcastPlays()` and `AudioClipService::isPlaying()`, and `forcePlayback` passes "stop". Nothing guards these literals. A typo in any one of them compiles fine and silently picks the fallback branch.

I'll compare against `ContentType::podcast` and `ContentType::channel` and add a `ButtonState` enum with `buttonStateOf` and `wordOf` to convert in both directions. I'm keeping the string parameter on `setPlaybackButtonState` rather than retyping it. The word still builds the image name, since "cm" plus the capitalised word goes to `Image::named`, and `NowPlayingVC` still receives the state as a string through the `TogglePlaybackButton` notification and also loads images by that name. So the enum drives the decisions, and the word survives only where an asset name or a notification payload needs it. Converting at those edges keeps both the notification format and the image names as they are. The label choice must keep treating any unknown word as play. `buttonStateOf` therefore needs a defined result for unrecognised input that lands on the play caption.

Other places need the same treatment: `restoreLogo` in car mode, `NowPlayingVC::togglePlaybackButton` and its play-state toggle, and the carmode test fixture. The fixture's `TearDown` and several tests call `AppState::setContentType` with strings and should pass the enum instead. The existing tests are the guard here. They check that the tap with podcast content and no episode player posts none of `updateAutostartRadioFlag`, `playRadio` and `constrainMiniPlayerVisible`, that landscape podcast content keeps the logo without a player, and that the label reads as expected. They must pass unchanged apart from the typed setter. A round-trip check that `buttonStateOf(wordOf(s))` gives back `s` for each state would also be worth adding.